When the vantorel window starts with XDG_RUNTIME_DIR unset, as it is under sudo, over ssh and on some desktops, Qt writes a warning about it to stderr on every start. Nothing is wrong, but the terminal suggests otherwise, and the line hides real problems among noise. A run with nothing wrong should leave stderr empty, with or without XDG_RUNTIME_DIR. Genuine messages must still appear: an unreadable save must still be named, and a Qt message that reports a real fault, such as an unknown style, must still get through.

The end-to-end tests already check that an unreadable save is named on stderr while the window opens. They also check that --help, --version and a wrong option end the program with the promised status and text. Nothing checks what stderr holds on a clean start. In an environment without XDG_RUNTIME_DIR, Qt adds its own complaint about the missing runtime folder on every launch. Users under sudo or ssh see that line every time, even though nothing is wrong.

The fix belongs in the program. It should keep back that one Qt message and let every other Qt message through. I don't want to silence Qt's warnings wholesale, for example with logging rules or a handler that drops everything. That would also swallow messages reporting real faults, and a bad -style argument is the obvious example. I also don't want the program to invent an XDG_RUNTIME_DIR for itself, because that changes behaviour to hide a message. Probably the cleanest way is a message handler that recognises the runtime-folder warning and forwards everything else to Qt's default handling. The exact wording Qt uses still needs a look before I match on it.

The test pins this down. It starts the window from the Desktop fixture with XDG_RUNTIME_DIR removed, exits through the menu, and requires a zero exit status. It then checks stderr for four cases. With no arguments, and with two good saves (COTM162_C3C122_01.SAV and unc-test.sav), stderr must be exactly empty. A missing save under the fixture's home must produce exactly "vantorel: <path>: cannot be read: No such file or directory" and a newline. That shows the filter leaves our own messages alone and adds nothing around them. The fourth case passes -style NoSuchStyle. Qt's text there may carry extra wording I don't control, so the test only requires that stderr contains "invalid style override 'NoSuchStyle'" and does not contain XDG_RUNTIME_DIR. That proves a genuine Qt message still passes while the runtime warning stays hidden in the same run.

A few edge cases matter. The good-saves case matters because loading and drawing saves could trigger other Qt chatter, and exact equality with an empty string catches any of it. The missing-save case checks that the program still opens its window and exits with zero after naming the save, not just that the message appears. SCOPED_TRACE with a short case name keeps failures readable, since all four cases run in one loop.

Something else has to change in the same file. The program's usage line now reads "Usage: vantorel [--max N] [--civ N|NAME] [--histograph SAVE [--met]] [SAVE...]", followed by the --follow form on the second line. The help/version/wrong-option test compares the start of stdout for --help exactly, and all of stderr for the -style Fusion --bogus case. Both expected strings must take the new usage text, or that test fails for reasons unrelated to this work.

Finally, the comment at the top of the file lists what these tests promise about the window. I'll extend it with one sentence: where nothing is wrong, nothing is written to stderr, even without XDG_RUNTIME_DIR. That way the file's stated contract matches the new test.